ClsExplo still names its Gob set, animation set and free-slot animation with bare numbers (5125, 5122, 2). Nothing ties these to the resource pack they index, so they are hard to read and can drift from the assets. They should use the pack's symbolic resource and animation names, the way other game classes are moving to.

Today ClsExplo hard-codes GOB_SET as 5125, ANIM_SET as 5122 and FREE_ANIMATION as 2. The same pair appears, as RP::EXPLOSION and RP::EXPLOSION_ANIMS, in the stage and flight resource tables elsewhere, and a bare value gives no hint of what it refers to. The rest of the main-game code (ClsEnemy, ClsEnemyBullet, ClsPlayer, the bosses, the pause UI, SceneManager) is being switched to the generated RP header and per-animation-set headers. I want ClsExplo to match, so I include the generated RP and AnimEnemyExplosion headers.

I keep the class constants and only change what they are set from, not replace every use site. Callers keep their existing names, and the values should stay equal to today's numbers. I still need to check that RP::EXPLOSION is 5125, RP::EXPLOSION_ANIMS is 5122 and AnimEnemyExplosion::FREE is 2 in the generated headers. A compile-time static_assert against the old numbers would pin this down cheaply. POOL_SIZE stays a plain 30 because it is not a resource ID.